The comment on ChildTexts says `path` is an XPath, but the XML handling is moving off pugixml, so full XPath is no longer on offer. Callers need an accurate contract: which paths are accepted, which node is chosen, and which children count toward the result.

Today the comment promises that `path` is any XPath and that the result comes from the first node it selects. It does not say which child nodes count. In the SOAP client, pugixml and the internal helpers (Is, LocalName, TextOf and others) are being replaced by an XmlNode tree. That tree has a children list, Is(ns, local) and Attribute(name). With no XPath engine behind ChildTexts, the honest fix is to narrow the contract rather than build an XPath evaluator. The SOAP code only needs simple descent, so I want to document exactly what is supported: an absolute path of element names such as "/A/B", where each step takes the first element with that name. The children counted are elements and text that is not only blanks. Text is trimmed as before, and nullopt still means the input is not XML or nothing matched.

Every caller of ChildTexts needs a look for paths that use predicates, "//", relative steps or attributes, since those no longer fit the contract. Tests should check four things: with repeated sibling names, the first one is chosen; whitespace-only text between elements is left out; a missing step or malformed XML gives nullopt; and descendant text is joined and trimmed.